The demo command always renders the test card with the filter's own alpha, so there is no way to see how `--alpha keep` behaves without preparing input files and running render. The demo should accept `--alpha keep`, as render does, and carry the card's alpha through the turn.

In RunDemo, each worker copies the test card into the frame and loads the parameter block for the row. It then calls RenderFrame unconditionally before writing the image and, for every kSheetEvery-th frame, placing it on the contact sheet. The argument parser only reads `--alpha` inside ReadRenderOptions, which the demo path never calls. So arguments.render.alpha keeps whatever its default is. To fix this I move the `--alpha` parsing into its own reader and call it from both render and demo. That way the accepted words ("keep", "filter") and the error text stay identical. Pulling in all of ReadRenderOptions would drag in axes, pivots and depth, which mean nothing for the demo.

In the demo loop I branch on AlphaMode::Keep and call RenderFrameKeepingAlpha, which lives in a new render/AlphaKeep header. I need to check that render uses the same helper so the two paths agree. The help text for demo also gains the option. A test should parse `demo --alpha keep` and `demo --alpha filter` to the expected mode, and reject a bad value with the same message as render. It should also check that a kept-alpha demo frame's alpha channel matches the card's.